When a PUT fails or is aborted, the server sends its answer to the client while the received object and the claim on its name are still held. They are released only after HandlePut returns. A client that hears the failure and at once asks for the same name, from this session or another, can be refused with Forbidden. Once the client hears how a transfer ended, the name should be free, and the earlier file should be as it was.

Today HandlePut keeps the name's claim in the resolved target, and the ObjectWriter lives on the stack. Both go away only when the function returns, after ReceiveObject has already called Respond. A comment there says the name stays claimed until that point. The failure paths answer first and let the destructor clean up afterwards: a failed write in WriteData, the too-large refusal, a short file, OpAbort, and a bad or unexpected packet. The private Abandon unlinks a Named temporary and drops the file and the lock on the previous file, but it cannot be called from outside the writer.

My plan is to give the claim to the writer. Open will take a ReceivingName and keep it. Abandon becomes a public Discard, which also resets the claim. Commit already calls it on both success and failure, so the name is freed whenever the object is committed or dropped. I could instead reset target.claim at each failure site in the connection code. But the temporary file and the lock on the previous file would still outlive the response, and the claim and the object would have two separate lifetimes. Keeping everything in one owner means one call releases it all.

Discard has to be safe to call twice, because the destructor and Open both call it again. Each failure site in ReceiveObject and WriteData must call it before Respond. In the too-large path it must also come before waiting for the client's next packet. The test should check that while the transfer runs, a second session gets Forbidden for Put, Get and Delete, and that the name still holds its earlier content or stays absent. After completion, a Get from the other session should succeed with the new data.